Printing commands ("Aufgaben drucken", "Lösungen drucken") learn whether printing is locked by finding the `Kontroll1` box in the info window, building that window just to read it. The lock should instead be held with the run, like `Tipps`. Its behaviour must not change: on when the window is built, kept when hidden, on again after closing by the frame.

Today `printingLocked` asks the navigator for the Info window, which builds it if it does not exist yet. It then looks up the checkbox named `Kontroll1` and counts printing as locked when the box is checked or missing. So `printLocked` in the sheet commands depends on a widget's object name and builds a window as a side effect. `Tipps` is already a value of the run that its box shows and sets, so the lock should work the same way. I will have `printLocked` read the lock from the training state in `services` and drop `printingLocked`, its declaration, and the navigator, QCheckBox and QWidget includes. Keeping the `findChild` lookup would leave both problems in place.

The info window now has to write the box's state into the run value. When it is built, it sets the lock on, and whenever the box is toggled, it updates the value. Hiding the window leaves the value alone. Closing it by its frame throws the window away, and the lock must be on again. I still need to check that the run value starts out locked before the window has ever existed, since the old code locked in that case. Tests should cover three cases. First, printing with no window ever built asks for the password. Second, unchecking the box and hiding the window lets printing go ahead without the password. Third, after a frame close, the password is required again.